The `ModelRecognition.OnlyTheModelFilesOwnLayoutIsTakenForOne` test lists fifteen sample file heads, one per line. The table of heads and expected answers runs long and is hard to take in at a glance, and the formatter decides its layout. The table should be compact and readable. Its layout should stay as written even when the formatter runs, and the cases and their expected results must not change.

Today the `heads` array in `OnlyTheModelFilesOwnLayoutIsTakenForOne` holds fifteen pairs, each on its own line, with a trailing line comment marking `{"0\n1\n0\n", true}` as the empty model. The test loops over them and checks `startsLikeModelFile(head)` against the expected bool. The one-per-line layout is probably what the formatter produces for a braced initializer with a trailing comma. So packing several pairs onto a line by hand would likely be undone on the next format run unless I fence the block with `// clang-format off` and `// clang-format on`. I'm choosing that over reshaping the data, say splitting accepted and rejected heads into two arrays. A split would change the test's structure, when all I want is a denser view of the same table.

Packing the pairs breaks one thing: the `// the empty model` line comment would swallow everything after it on the same line. I'll turn it into an inline block comment placed right after that pair. The embedded-NUL case, `std::string("1\n\0\0\0", 5)`, must keep its explicit length so the zero bytes survive. The order, the values and the expected bools all stay identical, and so does the loop below the table. No new behaviour needs testing. The check is that the same fifteen cases still pass and that a format run leaves the fenced block alone.